Pixel-run items can only be packed today from a picture's pixels, given its width and height. An item's raw bytes, as extraction writes them out, cannot be turned back into a stream, and that stream has to decode to exactly those bytes. The raw byte count need not match width × height: an odd last pixel is dropped, and a stream may run past the count. So rebuilding an archive from raw items fails. I want raw pixel-run items packed faithfully. Items that no valid stream could produce should be refused with a clear error, and empty input should give just the header.

Right now pack::PackPixelRuns takes pixels plus a width and height, packs them, and throws std::invalid_argument when the header cannot hold the size. What DecodePixelRle writes to the output buffer is the item's bytes, two pixels packed into each byte, and that is what ends up in the raw item file. Nothing turns those bytes back into a stream. Width × height does not fix the byte count. A 3×1 picture decodes to one byte because the odd last pixel is dropped. And the decoder only stops after the command that reaches the count, so the last command can spill past it.

So I want a packer that starts from the raw bytes, pack::PackPixelRunItem(bytes, width, height), and builds a stream whose decoding returns exactly those bytes. Padding the bytes out to a picture and calling PackPixelRuns will not work. That path treats width × height as the length, and it cannot give an item shorter than the picture after the odd pixel is dropped, nor one longer than the picture. Spilling past the count is the hard part. A literal can only reach a short way beyond the count. Only a run or copy of one piece can cover many pixels past it. So an item much longer than its picture is possible only when its tail is one repeated value.

Several cases must be refused rather than packed wrongly. An item shorter than the count, for example 7 bytes for a 4×4 picture, cannot come from any stream. Neither can a picture with no pixels that still has bytes. Neither can a 1×1 picture followed by 200 noisy bytes, since that is beyond any literal's reach. The item buffer has a limit, and 32769 bytes for a 255×255 picture goes past it. A width of 256 is too wide for the header, and negative sizes make no sense. All of these should throw std::invalid_argument. Empty input needs care too. PackLz({}) and PackPixelRuns({}, 0, 9) should each give the four-byte header alone. A 1×1 item with no bytes still needs one command for the pixel the decoder drops, so the result is five bytes.

The tests should pin down round trips: decode what gets packed and compare it with the input bytes. They should also check that the decoder consumed every packed byte, so no trailing garbage is left. The cases should cover a range of sizes and byte counts at the edges: zero, the odd-pixel drop, counts a little over the picture, the 255×255 maximum, and wide and tall strips. Each should use noise, runs and repeated rows so that literals, runs and copies all get used. When the item is longer than the picture, the input is one repeated value, because that shape can exist however far past the picture it runs.

Other code in this area is moving in the same direction. The item type codes are becoming an ItemType enum, and the sample image builder now places items through PlaceItems. That suggests a repack path is coming, but I still need to check how the new packer gets wired into it. The packer itself probably sits next to PackPixelRuns and shares its header writing and limits.